The acceptance test builds rules and a plan through the windows, runs the plan once against the local target, and then moves the rules to a fresh database. It stops there. Nobody checks that the moved rules still work. We want the same plan rebuilt over the imported rules and run again. It should collect the same articles, titles and addresses, as the first run. Because the target already holds them all, it should report each one as already present and publish nothing new. Without this, a broken export/import round trip would pass the test.

Today the test does everything inline. It opens the "制订方案" window, adds a group "茶" and a plan "茶舍示例" under it, picks the three rules through each RulePicker popup, and sets a one-second delay and an all-day, all-week window. It then queries the plan table to check the stored fields and keeps the plan id. After that it ticks the plan in the main PlanTree, clicks Btn_dol twice, expects 20 rows in the work model, and clicks btn_dof until the model is empty or 60 seconds pass. Later it exports and imports the rules into a fresh database and checks what arrived. The second half of the story is missing. Nothing shows that a plan built over the imported rules actually produces the same result.

Repeating all of that inline would double a long block. So I'll move the plan-building part into a helper, makePlan, and the running part into runPlan. makePlan takes the program, the scripted prompts, the rule names, the database to check against, and an out-parameter for the plan id. The database parameter matters because the second run has to look in fresh.db() rather than folder.db(). runPlan takes the program and the plan id. Both helpers use ASSERT_* internally, so they have to return void. That is why the id goes out through a reference, and why the caller follows each call with ASSERT_FALSE(HasFatalFailure()) so a failed step stops the test. The current code calls q.finish() to release the read lock. In the helper the QSqlQuery goes out of scope before the run starts, so that call is no longer needed.

There is one detail in runPlan. The collected-count check is currently an EXPECT_EQ. I'll make it an ASSERT_EQ that carries the info-pane log. If the list pages didn't yield 20 rows, the article loop is meaningless, and the log explains why.

For comparing the two runs, I need a snapshot of the list table. articleRows will read title, link, postflag and actionflag ordered by link and join each row with '|'. The second run's rows should match the first on title and link only, so I'll compare the first two sections. The flags are recorded but are expected to differ, since the second run finds every article already present. That matters because the second run is against a different database that starts empty. Its list must be rebuilt from the same source pages.

The target's duplicate handling shows up in the info pane as "状态：目标网站已有该文章". I'll add logCount, which splits the pane text on newlines and counts exact matches. After the first run I'll expect exactly 1 such line, probably because the fixture site contains one duplicate. The second run goes through the same program window, so the pane keeps accumulating. The total should therefore be 20 afterwards, meaning the remaining articles all hit it. This relies on the pane not being cleared between runs, which I believe holds but is worth a quick look. Finally, the published JSON array must keep the same size as after the first run, so no duplicate posts slip through.

Edge cases: the second makePlan creates the group "茶" again in the fresh database. That should be fine since the database is new, but the window has to be bound to fresh.db() by then. I expect the existing import step switched the program to it, and I should confirm that. The second runPlan looks up the new plan id in the main tree, which has to reflect the new database as well.